When a firmware update fails, the host's status line should say "Fehler" exactly when the last message shown to the user is an error ("Fehler|…"). Every run, failed or not, should finish with the status "Update beendet". When the user cancels, the station should be released right away, not only within a few seconds of its last traffic. The run tests do not hold any of this yet, so a regression could slip through unnoticed.

FailedFirmwareSteps already checks the shown messages, the finish requests and the page programs for each failure case. It never looks at the host status history, so I compare `w.host.statuses[size() - 2] == "Fehler"` with whether `c.shown.back()` starts with "Fehler|". That one comparison covers both directions: cases that end in an error must show "Fehler", and cases that end otherwise, such as the user choosing to wait, must not. The final status must equal "Update beendet". Indexing from the end assumes at least two statuses per run, which I expect holds, but I still need to confirm it.

In RunEndings the release bound is measured from `stationLast`. If the run keeps talking to the station after a cancel, `stationLast` moves later and the 4.0 bound loosens with it. So the test cannot tell a prompt release from one that comes long after the cancel. I change `StopAt` to record `w.host.Now()` into a new `cancelledAt` field on `RunWorld`, defaulting to -1. It records only the first time the status matches, guarded by `!w.cancel`, so a repeated status does not push the timestamp later. I keep the existing check and add a second one under 4.0, measured from `cancelledAt` when cancelled and from `stationLast` otherwise. For non-cancel endings the new check simply repeats the old one, which is harmless. Timing should come from the host clock, not wall time, to keep the tests deterministic.